When pairwise LD analysis is asked to analyse a single sample class whose name matches no sample type in the input file, it silently produces empty reports and signals success. It should instead report that the class is missing and return failure, so that empty output is never taken for a real result.

Today runPairwiseLD loops over every sample type from 0 to types. When o.classToAnalyze is set, types whose name does not match are skipped, and a matching type prints "calc class [...]". If no type matches, the loop simply skips everything, ok stays true, out.close runs, and the caller sees success with empty reports. A typo in the class name is therefore indistinguishable from a real analysis.

I'll keep a classFound flag beside ok, set it when the class branch accepts a type, and after the loop fail when a class was requested but never matched. The failure prints a line naming the class and inputFile and sets ok to false. I still let out.close run so the output is finalised the same way as on other failures. Checking after the loop is simpler than pre-scanning sampleTypeTable, and it reuses the existing matching logic. A run with no class requested is unaffected. A test should pin that an unknown class name returns false and prints the message, while a valid name still returns true.